On the dot-matrix cell bill, a text can end in the column just before a frame line. Printed, the frame then reads as one more character of it: "1 168,82 EUR|" looks like "EURI", and "2025000123|" gains a digit. The page check that finds layout faults should report every text that ends against a frame, so these misreadings are caught.

Today the grid check in cellPageFaults reports memos drawn across a frame line (underFrames) and owners printing outside the margins. It does not report a text that stops right before a frame on its right. The grid keeps m_ink (cells with text, mapped to their owning memo) and m_frames (frame cells), keyed so that key + 1 is probably the cell to the right. I will walk m_ink and flag the owner when the next key has a frame but no ink. The frame on a text's left is the column's edge by design, so I only look to the right. A memo spans several rows, so I list each owner once. If the next cell has ink, the text simply runs on, and that is not this fault.

The message is "<memo> ends against a frame line". With the check in place, the layout has to leave a blank before each right-hand frame. kCellTextLast moves one more column in, the title memos shift one column left, and the payment split moves to 43. A test should show that a memo ending beside a frame is reported, and that the fixed cell bill passes with no such fault.